German messages that contain umlauts, such as "Es fehlen die Schreibrechte für diesen Ordner.", "schreibgeschützten" and "zurück zu Zelvanor mit [ Abbrechen ]", only come out right if the compiler happens to store ordinary string literals as UTF-8. With other compiler or build settings the bytes change, and the dialogs show garbled characters instead of ü, ö or ß. Every message text should be marked as UTF-8 in the source, so that umlauts convert correctly to the dialogs' code page no matter how the program is built.

Today the message texts are ordinary narrow literals passed to `cp`, which converts them to the code page the dialogs use (probably CP850). `cp` assumes its input is UTF-8, but the bytes of an ordinary literal follow the compiler's execution character set. So "zurück" reaches `cp` as UTF-8 only when the build is configured for that. I could pin that down with a compiler flag, but that quietly couples correctness to build settings. Marking the literals as `u8` makes the encoding part of the source and lets the type system enforce it. The change elsewhere to `fileMessage`, which now takes a `std::u8string_view`, points to `cp` accepting UTF-8 text typed as `char8_t`. Whether a plain literal would still compile at a `cp` call needs checking.

Because of that, every `cp` call gets a `u8` literal, including pure-ASCII ones such as "Didavero Info:", "Programm Ende:" and "Didavero ist bereits aktiv !", so they stay consistent with the typed interface. In `lockFileProblem` the reason is held in a `std::string`, not passed to `cp` at the point where it is assigned. There I wrap the umlaut texts for EPERM and EROFS in `narrowUtf8` to turn the `u8` literal back into narrow bytes. The EACCES label falls through to the EPERM text. The ASCII-only reasons ("Das Laufwerk ist voll.", the EISDIR text) can stay plain, because ASCII is the same in any execution set. ASCII glue such as "\r\n" joined after a `cp` result stays narrow. I still need to check how `why` is converted later, so that its bytes are not converted twice or left unconverted.

Other callers across the project, and the tests that build expected strings with `cp`, have to move to `u8` as well. A test should check that the quit question shown on closing the main window matches `cp` of the `u8` text. A test for the lock-file message with EPERM or EROFS would be worth adding to confirm the umlaut reaches the dialog as the right single code-page byte.